When a program that writes or downloads into the program folder is killed half-way, its temporary files stay behind for good. These are the half-written copies from atomic writes and the partial download files. They pile up in the folder and may confuse people who look at it. I want a way to clear out, below a folder, only the temporary files whose owning process no longer runs. It must never touch a file some running process is still writing, or any ordinary file of the user's that merely looks similar. It must not follow links, and it must report how many files it removed.

Today the atomic copy and install paths, and the downloads, write to a temporary name and then move it into place. If the process dies between those steps, nothing ever looks at the leftover again. The naming is the only handle I have. The header describes two forms: name.<pid>.<n>.tmp for writes here, and .download.<pid>.<n>.part for downloads. The pid in the name tells me who made the file, so I can ask the system whether that process still lives.

I split the parsing into two small functions. temp_owner reads a trailing "<pid>.<hex>" and returns the pid. temp_file_owner first peels off the download prefix and suffix, or the .tmp suffix, and then hands the rest over. The random part is 16 hex digits, but leading zeros may shorten it, so I require at least 8 hex digits; a shorter tail is probably a user's name like "notes.1.ab.tmp". The pid must be 1 to 9 decimal digits, which also keeps the accumulation inside pid_t. For the write form I also require at least three dots in the whole name. The temporary name follows the real file's name, so a bare "123.abcdef01.tmp" with no base name in front is not one of ours.

For liveness I use kill with signal 0. It returns success for a live process we may signal, and fails with EPERM for a live process of another user. Both count as running; anything else, such as ESRCH, means gone. I also skip our own pid outright. That way a write in progress in this very process can never be removed, even though kill would report it alive anyway. Pid reuse can make a dead owner look alive. That only means the file survives until a later pass, so the check errs toward keeping files.

The walk uses recursive_directory_iterator with skip_permission_denied and error codes throughout, so nothing throws. I do not set follow_directory_symlink, so linked folders are not entered. For entries, is_regular_file follows links, so I add an explicit is_symlink check to skip links to files. A program folder holds a few hundred files. A bound of 100000 seen entries keeps a strange or huge tree from stalling whoever calls this, probably the updater at start-up. A failed remove is just not counted; the function returns the number that went.

I need signal.h for kill, cctype for isxdigit (with the unsigned char cast), and algorithm for count. The declaration with its comment goes in the header next to copy_file_atomic and install_file_atomic. I still need to look at where the updater starts and call this there on the program folder.

Tests should pin down the name rules. A .tmp and a .part with a dead pid are removed. The same names carrying the test's own pid, or the pid of a live child, stay. Hex tails shorter than 8 digits, non-hex tails, pids longer than 9 digits, and a .tmp name with only two dots all stay. Files in subfolders are found. A symlink whose name matches, and the file it points to, both survive. The returned count should equal the number actually removed.